If the silence limit on opening a stream is turned off (zero or negative), the whole open watchdog stays unarmed, so any other limit configured for the open is probably ignored too. Disabling the silence cut should disable only that check.

Right now `begin` resets the `Watch`, keeps its `limits`, and returns before setting `format` and the start timestamps whenever `limits.silence_ms <= 0`. An unset `format` probably leaves the watch inert, so a zero silence limit switches off every cut that `cutsOpen` could make, not just the silent one. The cause is that the silence limit's "disabled" value is used as the gate for arming the watch. The fix is to arm the watch whenever there is a `format`. The silence check in `cutsOpen` then has to skip itself when `silence_ms` is not positive, because otherwise a zero limit makes `now - w.last_byte_ms >= 0` true at once, and the open would be cut as `OpenCut::Silent` on the first poll.

I keep the null-`format` early return. The byte tracking that updates `bytes_seen` and `last_byte_ms` can keep running even with silence disabled, which does no harm. I still need to check how `cutsOpen` treats an unarmed watch and what other limits it enforces. A test should set `silence_ms` to 0 with another limit active and confirm that limit still fires. It should also confirm that a stalled open is never reported as `OpenCut::Silent`, and that a positive silence limit behaves as it does now.